The test helper that decodes a JPEG into a DIB still goes through the old extract-picture entry point. The picture path is moving to a plan-based decoding API, so the tests need to exercise that same path. The full-size and best-quality flags should keep meaning what they did.

The `extract` helper builds a `Dib` by calling `extractPicture` with the JPEG bytes, the header and pixel handles, and a flags word. The plugin no longer goes through that entry point. Decoding now goes through `decodePlanned` in plugin/picture_request.h. It takes a `PicturePlan`, the bytes, a request word, and the two handles, in that order. The old header probably goes away, so the test would stop compiling. It would also stop covering the code the plugin really runs.

The helper's signature should stay as it is, so every test that calls it keeps working. Inside, I turn the `RequestFullSize` bit into the plan's size with `fixedPlan((flags & RequestFullSize) != 0)`. I pass `flags` unchanged as the request, because `decodePlanned` only reads the `RequestBestQuality` bit from it. The benchmarks switch to the same call.

The tests should confirm three things. A fast-quality preview and a best-quality full-size decode still give the same header sizes and results as before. Bomb or malformed input still gives `UnsupportedFormat`. A failed allocation still gives `OutOfMemory`.